Sending a PLU record to the scale still copies the record's bytes into a new frame buffer every time. Records should go out straight from the caller's storage, with only the short leading part built separately, so bulk uploads stop paying that per-record copy.

Right now encodeRecordFrame takes the action, data kind, model code and a fixed-size span of kPluRecordSize bytes, and returns a vector holding the whole Record frame with request id 0. That copies the record once, into the vector. To avoid even that copy, I split the frame. A new encoder builds only what comes before the record: the header and the message's own fields, 16 bytes. It returns a fixed std::array, so building it needs no heap allocation. I keep encodeRecordFrame for the callers and tests that still want the whole frame.

ScaleSession::send then takes the head as request.frame plus an optional tail span. The tail needs to live only for the call. So the session writes whatever the socket accepts without waiting, and copies only the unsent rest into the queue. I need to check a few things. The request id still has to be patched into the head. A send that arrives while another write is pending must queue the head and the whole tail in order. A partial write may stop inside the head or inside the tail.

Tests should pin these down:
- The head followed by the record equals encodeRecordFrame's output byte for byte.
- The head size is 16.
- Partial writes and writes behind a pending one deliver the exact byte stream.